The runner can only decode audio, video and PNG files that sit on disk. A file that is already held in memory has to be written to a temporary path first. The runner should read such bytes directly and behave exactly as it does for the file on disk, seeking back included. Error messages should use a caller-chosen name for the data.

AudioSpectrum::Open currently does everything in one place. It makes a fresh Impl, calls openDecoding on the Impl's decoding state with the path, and then reads the sample rate and the rest from the decoder. To take in-memory bytes I need to set up the decoding state's memory I/O before openDecoding runs. So I'll split the function. The path overload hands a fresh Impl to a private Open that takes the Impl, the path and the error. The new bytes overload builds an Impl and fills d.memory with OpenMemoryIO(data, size). If that fails it reports "name: out of memory". Otherwise it forwards with `name` standing in for the path.

Inside openDecoding, `name` then only labels messages. I'm probably relying on openDecoding to prefer d.memory when it is set, and that needs a check. Keeping a single shared tail avoids duplicating the setup after openDecoding. ClipReader gets the same shape. The header needs both public and private declarations, and the no-FFmpeg stub should just defer to the path refusal. The buffer must outlive the reader.

Tests should decode the same clip from disk and from memory and compare every frame's pixels and pts. The sound needs the same comparison, seeking back included.